Each fuzz harness that uses the shared fuzzing server setup keeps its own file-scope copies of the working folder and the initial chain text. Every harness repeats the same copying boilerplate in LLVMFuzzerInitialize. Nothing stops the setup from running twice in one process, which would create a second temp directory and redo the sodium and stdout setup. The setup should run exactly once per process and be shared by every harness, with no per-file globals left to keep in sync.

Right now przygotujSerwerFuzzowania builds a fresh SerwerFuzzowania on every call. It calls sodium_init, mkdtemp under /dev/shm with a /tmp fallback, mines a one-block chain at difficulty 1 and serializes it, then points fd 1 at /dev/null. Each harness calls it from LLVMFuzzerInitialize and copies the folder and tekstPoczatkowy into anonymous-namespace globals. That duplication is the friction, and a second call anywhere would quietly leave another directory behind and open another /dev/null descriptor. I'll turn it into an accessor returning a const reference to a function-local static that a lambda initializes. That gives me once-only, thread-safe initialization, and the return value can't be modified.

I'm choosing a local static over a namespace-scope object in the header so nothing runs during static initialization, before libFuzzer calls LLVMFuzzerInitialize. The sodium and dup2 side effects then still happen at the point they do today. The harnesses keep calling it in LLVMFuzzerInitialize, discarding the result with a void cast, so that first call still does the work. They then read folder and tekstPoczatkowy straight from the accessor in LLVMFuzzerTestOneInput, and their globals go away. If mkdtemp fails for both templates, the folder is still built from a null pointer, as today; I leave that as it is. A quick check should confirm that repeated calls give the same object and that only one directory gets created.